Schema validation is slow across batch runs. Each time a document is validated, its whole schema set is compiled again from the files on disk, even when thousands of documents in a batch use the same few schemas. Compiling takes far longer than validating, so that step dominates the run. Validation should reuse a compiled schema set while its files are unchanged, including across threads. An edited or replaced schema file, or an included or imported file in the same folder, must still take effect at once, even when it changes within the same clock tick.

Right now `TmvlSchemaValidator::Validate` returns early when `m_schemas` is empty. Otherwise it calls `ParseSchema(m_schemas)` every time and owns the result through `engine::SchemaPtr`, then builds a validation context from it with `xmlSchemaNewValidCtxt`. Nothing is kept between calls. A batch that validates many documents against the same namespace/file pairs therefore pays for a full schema compile on each document. That compile is the expensive part, not the validation itself.

I want a process-wide cache of compiled schemas keyed by the list of (namespace, file) pairs. libxml2 treats a compiled `xmlSchema` as read-only while documents are validated against it. Each call still gets its own validation context, so one compiled copy can be shared between threads. I'll hold it in a `std::shared_ptr<xmlSchema>` with `engine::XmlDeleter`, so an entry that is evicted while another thread is still validating stays alive until that thread finishes. A mutex guards the entry list. I won't hold it during `ParseSchema`, so a slow compile doesn't block lookups. The cost is that two threads may compile the same set at once. The later insert removes any entry with the same key first, so duplicates don't pile up. A small bounded deque of 16 entries, dropping the oldest, is enough because a batch uses only a few sets.

The hard part is knowing when the cache is stale. The key alone isn't enough, since schemas include and import sibling files that aren't in the list. The new `platform::FileState` uses device, inode, size and mtime, which looks tempting, but an edit within the same timestamp tick would be missed. I'll fingerprint content instead. For each distinct folder of the listed files, I list the entries with `platform::FolderEntries` and keep names ending in ".xsd", matched case-insensitively and requiring more than four characters. I sort the names, since the folder order is not fixed, and record path, byte size and `std::hash` of the bytes read with `ReadFileBytes`. Reading a folder of schema text costs far less than compiling it, so this check runs on every call. An entry is reused only when both the key and this state string match. Includes that reach outside those folders, or into files not named .xsd, are not covered. That is a limitation, and I don't need to handle it for now.

Edge cases: a folder that can't be read yields no names, so its state is empty, and a file that can't be read hashes as empty content. Both are stable, and the compile itself will report any real error. If `ParseSchema` throws, nothing is inserted. The early return for an empty list stays as it is. `ExtractFilePath` may return an empty folder, which `FolderEntries` treats as the current directory. The new includes are algorithm, deque, functional, memory and mutex.

Tests should pin down four things. Two validations against the same set reuse one compiled schema. Rewriting an included .xsd with content of the same size but different bytes forces a recompile, and the change is visible in the next validation result. Changing the file list gives a separate entry. Concurrent validations against one set all give correct results.